UBX message framing (sync bytes, class, id, length, Fletcher checksum) lives only inside the u-blox configuration code. Other code now needs the same framing, for example to build or recognise MON-VER version polls. Framing should be shared from one place so every UBX producer agrees on the bytes.

Right now this header declares `BuildUbxMessage`, and its source file implements it next to the CFG-RST and CFG-PRT builders. It uses private constants for the sync bytes 0xB5 0x62, the CFG class and the PRT/RST ids, a little-endian length, and a checksum taken from the class byte onward. That ties generic framing to one device's configuration. Adding version polling, or letting other code frame UBX, would mean copying the checksum loop, and the copies could drift apart. The NovAtel side already has a shared CRC framing header, so I am doing the same for UBX: framing moves into `nmea/UbxFraming.h`, and this header includes it rather than declaring it.

The local sync, class and id constants leave the source file too. So the CFG builders must pick up their class and id values from the shared header, and that still needs a check. `PutLittleEndian` and the reset constants stay. Every caller of `BuildUbxMessage` needs to build against the new declaration, which may have a new name or namespace, so I will grep for it. Tests should compare cold-start and CFG-PRT output byte for byte with the current frames, including the trailing checksum.